Short tandem repeats such as ACACAC, TATATA and AAAAAA found by discover are listed apart as low complexity and masked before the next round. Users who want these repeats ranked alongside the real motifs have no way to ask for that. They need a discover option for it.

The kOptions table maps each command-line string to an Option value. It records whether the option takes an argument, a mask of the commands it is valid for, and the usage fragment. Discover-only flags like --no-mask sit here with kDiscover. By default, discover sets short tandem repeats aside as low complexity and masks them before the next round. No flag turns that off. I am adding Option::KeepLowComplexity to the enum, setting discover.keepLowComplexity in ApplyDiscoverOption, and writing help text for it. This table also needs a row for "--keep-low-complexity". It takes no argument and applies only to kDiscover, so passing it to find or match should be rejected the same way --no-mask is.

I am keeping this separate from --no-mask. That flag only controls whether sites may start in low-complexity windows, which is a different setting. The discovery code that acts on keepLowComplexity still needs checking. A test should check three things: the flag parses for discover and sets the field, it is refused for other commands, and the usage string includes "[--keep-low-complexity]".